When vlxrender runs under a tight per-user thread limit (ulimit -u), a run can abort or hang instead of ending cleanly. This happens, for example, on a shared machine or when several renders start at once. That is hard to diagnose and can stall batch jobs. Every run under such a limit should either render normally (status 0) or stop with status 1 and one clear line saying it was refused for lack of threads. That holds for one run alone or several runs competing for the same limit. It must never crash or hang.

The CLI tests check how render threads are chosen by default. Nothing covers what happens when the process cannot get the threads it asks for. Thread limits are hit in two places. One is our own render threads. The other is the threads a loaded library starts by itself. The scene with a VolumeShader pulls in the shader library, whose libraries start 4 threads while they load. If the limit blocks a thread we start, an uncaught failure probably ends in terminate, which is an abort. If it blocks a library's thread during load, the library may fail in ways we do not control, including waiting forever. How each path reports this still needs a look. The wanted behaviour is one of three refusal lines, status 1: too few threads left for the library, a thread that could not start while loading, or a run the load guard ended.

To pin this down the test needs a real limit, not a mocked thread-creation failure. Only a real limit reaches threads started inside a library. RLIMIT_NPROC is counted over all of a user's processes, and root is not bound by it. So the runs must go to a separate user that runs nothing else, via vlxtest::OtherUser. The test skips when no such user is available. It also skips under ASan or TSan, whose own threads count against the limit. The scratch directory gets full permissions so that user can write the images and output files.

The test has two sweeps. First, one run under every limit from 2 to 12, which walks across the points where the shader library's libraries' 4 threads and our own threads stop fitting. Second, three, five and eight runs at once sharing limits of 20 and 30. That catches races where threads seem available when checked but are gone when started. Each run is wrapped in a 120-second time bound, and hitting it fails the test as a hang. A run ending in status 1 must print exactly one of the three refusal lines, not zero and not two. Any other status must be 0. So a signal death or any stray non-zero exit shows up as a failure, with the run's output and a scoped trace naming the run and the limit.

This depends on helpers in the test support code: running commands together under a limit as the other user, wrapping them in a time bound, and detecting that the bound was hit. Whether those helpers exist yet needs checking. The refusal texts must match the program's messages exactly, so the two have to change together.